Several editors build a bare QLineEdit and must remember to call makePlainField on it afterwards. That covers the screen card name, the flow name and the category title. If a new field forgets that call, it looks wrong. Plain fields should be a kind of widget you construct directly, so the styling can't be left off.

Today ScreenCard builds name_ as a QLineEdit and then calls makePlainField(*name_) before setting alignment, placeholder and width. FlowBand and CategoryTitle follow the same two-step pattern. The styling lives apart from the construction, so every call site carries a step it can drop. The fix is to construct a PlainField, a QLineEdit subclass that applies the plain look itself, and delete the separate makePlainField call in each constructor. The declared member types for name_ and field_ probably need to become PlainField too, or at least accept it. The header has to be included wherever PlainField is used.

I keep PlainField a QLineEdit so existing code still works. That covers connecting &QLineEdit::textChanged in FlowBand, setReadOnly in CategoryTitle, and setAlignment and setPlaceholderText here. One point to check is ordering. makePlainField used to run after setFont in FlowBand and CategoryTitle. If the plain styling touches font or palette, running it in the constructor could interact differently with those later setters. A test should confirm each field still renders frameless and keeps its font, placeholder and read-only state.